The route list's ordering lives inside the dialog's FillRouteList, which builds entries by reading the route table backwards and then reverses it in place. That logic can't be exercised without the dialog. Move the ordering and entry texts where the route scanning code can test them, keeping the same result.

Today CTraceDlg::FillRouteList loops i from 1 to count, adds RouteEntryText(i - 1, m_routes[count - i]) to the combo, selects entry 0, and only afterwards reverses the first count slots so that slot k matches entry k. Both orderings are written out separately, and the pairing between entry texts and slots is implicit. I want a single function in the scan_route code that takes the RouteTable and count, reverses the first count slots with std::reverse, and then builds each entry text from slot k in order. The dialog then just adds whatever texts it gets. Doing the reversal first means the texts and the table come from the same ordering, so they can't drift apart.

The caller still calls SetCurSel(0). scan_route.h has to stop including trace_dlg.h and use route_table.h for RouteTable instead, and it needs <vector>. <algorithm> moves from the dialog file to this one. When count is 0 the result is an empty vector and the table is left as it was. The header states the precondition 0 <= count <= MAX_ROUTES, which keeps the begin() + count arithmetic inside the array. A test should check that after the call slot k holds the address found (count-1-k)-th, that each text reads "[k+1] - [address]", and that slots from count onward are untouched.